When a row has no title at all, the download name is nothing but its extension, such as ".flv". That makes a hidden file the user won't see. A download should never be hidden, so a missing title needs a visible placeholder name.

DownloadBaseName already keeps names from being hidden. It cleans the title through WithoutInvisibleControls and ReplaceForbiddenChars, then turns every leading '.' into '_', so ".bashrc" and "....." come out visible. An empty title gets through, though. The loop has no characters to change, the base stays empty, and the caller appends the extension, which gives a file named only ".flv". A title made entirely of invisible control characters probably ends up the same way once they are stripped. The cheapest fix is in the same place: after the dot loop, if the name is empty, use "_". That matches the replacement character already used for dots and forbidden characters, and it is added before TruncateUtf8, so one byte cannot break the length budget.

The file-utils test for hidden and disguised names should get the case of an empty title producing "_.flv". The converter's GetOutputFileName now goes through PredictDownloadFileName. Probably that means it picks up this rule too, which is worth confirming.